When Mathwick is started a second time, it contacts the copy already running on the stored local port and asks it to show its window or quit. That running copy might belong to a different data folder, for example another install or profile whose service happens to sit on that port. Today it obeys anyway, so a second start for one folder can bring up or shut down the program serving another folder. The running service should act on show or quit only when the request comes from a start of the same data folder. Requests from other folders should be refused with a clear error.

Right now the /api/window/show and /api/window/quit handlers ignore the request entirely. Show calls ops_.show_window() and answers 409 "no_window" when there is no window. Quit calls ops_.quit(). Cross-site browser requests are already refused, but nothing checks that the caller belongs to this service's data folder. In the client, ask_running_service posts "{}" to /api/window/<action> on the port read from config, with no identity attached. Whatever answers on that port obeys.

The two processes already share one thing: the folder's pairing token, through config.pair_token(). I don't want the token itself on the wire. So I'll send a deterministic one-way digest of it in a header and compare digests on the server. It has to be the same in every build, which rules out std::hash. A small FNV-1a over a prefixed string, printed as 16 hex digits, is enough. A mismatch or a missing header throws Forbidden with code "other_instance", which gives a 403. I'll do this check first in both handlers, before the show_window or quit logic, so a foreign caller never learns whether a window exists.

Besides the handlers, ask_running_service has to attach the header. The header name and the tag function have to be declared where both sides can reach them. The test fixture's post helper needs an optional headers argument. The existing show and quit calls in the test need the correct tag, or they will start failing with 403.

The test should pin down several things. With a matching tag, show still returns 409 "no_window" until show_window is set, then 200. For both paths, a tag made from another token gets 403 "other_instance". A request with no header also gets 403. After those refusals the show count stays at 1, and quit is not called until the matching request arrives. The existing check that a cross-site browser request to quit gets 403 stays as it is.